An auto-sized label that gets its caption first and its bounds afterwards keeps whatever size it was given. A window that places its labels this way with 0 x 0 shows no text at all. Placing an auto-sized label after setting its caption should still leave it the size of its text. A right-aligned label should keep its right edge. Word-wrapping labels should keep the width they are given.

Today TCustomLabel fits its size only through AdjustBounds, which runs when the text or AutoSize changes. AdjustBounds returns early when AutoSize is off or csLoading is set. A plain SetBounds call afterwards overwrites the fitted size, so a label given 0 x 0 after its caption stays invisible. I mean to override SetBounds so that it calls AdjustBounds after the base placement. AdjustBounds itself calls SetBounds, so a fitting_ guard stops the recursion. I save and restore the outer value rather than just clearing it. Word-wrapping labels are skipped because their width decides where the lines break. The constructor must call TGraphicControl::SetBounds directly for the initial 65 x 17.

Sizing by hand now needs AutoSize turned off first. The transparent-label test therefore has to call SetAutoSize(false) before SetBounds. The header comment should say all this. A new test places one label after its caption and another before, for both left and right alignment. It checks that both end up with the same rect, wider than 100. It also checks that the left edge, or the right edge for right alignment, stays at 100.